Encrypted rollback journals only protect their page copies today. The page records carry a tag, but the other parts SQLite relies on when it rolls back are not covered. These are the journal header (magic, record count, checksum seed, sizes), the checksum stored after each page, and the super-journal name at the end. A changed record count, checksum or super-journal name would be trusted as written. I want every part that rollback uses to be checked against the key. A journal found on disk should open only when all of those parts pass. A crash at any point of an ordinary write must still leave a journal that rolls back correctly.

Today `SaltedSealing` seals a journal's page records with a tag in the page's reserved bytes. `recordTag` computes it over the salt, the record's place, the page number read from the four bytes before it, and the ciphertext. A mismatch on `read` returns SQLITE_IOERR_DATA. `load` reads the salt and returns `hasSalt_`, so a journal with the right key header is accepted whatever its other bytes say. SQLite's own header, its per-record checksum and the super-journal record pass through unchecked. That is the gap: rollback decisions such as how many records to replay, whether a record is valid, and which super-journal to consult all come from bytes nothing vouches for.

The page tag needs to cover the checksum that follows the record. SQLite writes the page number, the page and the checksum as separate writes. So the tag cannot be final when the page arrives. I will remember the last page record (`lastRecord_`, `lastRecordSize_`, `lastPageNumber_`, `lastRecordSealed_`) and finish its tag when the checksum is written. `startOver` must clear `lastRecord_`, so a fresh journal never completes a stale record. On read, I fetch the four checksum bytes through a new `readSealed`, which treats a short read as zeros past the end, and pass them into `recordTag`. `SaltedCipher::recordTag` gains a checksum argument. I also add a `partTag` keyed by a one-character label, for the non-page parts.

For the header I use its zero padding rather than a side file or a trailer. It travels with the header, and SQLite rewrites only the record count in place later. A single tag slot fails under a crash. If the tag is rewritten before the count, the old count no longer matches. If the count is rewritten first, the new count has no tag. Two slots fix this: the tag for the new count goes into one slot before the count changes, so a crash between them leaves the old count with its valid tag. `headerAuthentic` reports which slot matched. The super-journal record gets a third slot in the first header, written by `sealSuperRecord` when its magic is written. `write` routes non-page journal writes through `writeHeader`, `writeRecordCount` and `writeChecksum`, each returning SQLITE_NOTFOUND when the write is not theirs.

`load` then requires `authenticJournal` for journals. This walks each header, the records SQLite would replay (`recordAuthentic`, given the header's page size), and the super-journal record. It covers both a hot journal about to be rolled back and one opened only to read the super-journal it names. Several points need a careful look. Journals hold several headers, one per sector-aligned segment. A record count of zero or the all-ones "to end of file" form must be handled as SQLite treats it. Partial final records need care. The header needs `<cstdint>` and `<vector>`.

Tests should pin down the following. An ordinary transaction and its rollback still work. Altering a record count, a page checksum or the super-journal name makes the journal refuse to open. A page copy with a bad tag still reads as SQLITE_IOERR_DATA. A journal left between writing a new count's tag and the count itself still authenticates and rolls back with the old count.